korvel-replay handles a single recording per run through one entry point, and that entry point also decides whether the output reached its file. To replay several recordings in one run, that check should run once, after all output. A full disk or closed pipe must still exit with status 1.

Today main calls run_replay, which ends with finish_output. That helper flushes out, keeps errno, and if the flush failed or ferror is set, prints "cannot write the output" to err and returns 1 in place of the replay's status. With per-file replay (replay_file, with its FileReplay result and file number) driven by run_replays, finishing the output is no longer one file's job. I move the check into main, right after run_replays returns. main owns stdout, and both the plain path and the snapshot path end there, since run_snapshot_replay now also calls run_replays. The snapshot branch that returns 2 when snapshots are not compiled in still exits before any output check.

I read errno immediately after fflush, before fprintf can clobber it. When the flush succeeds but ferror reports an earlier failed write, the message says "write error" instead of a stale strerror. A write failure turns any status into 1. A test should send stdout to a full device or a closed pipe and expect exit 1 plus the message on stderr. It should also check that normal runs keep their 0 or 2 status.